The program can only send the invoice and the report to a printer. We need to be able to save them as one-page A4 PDF files instead. Their text must sit where the layout puts it, even on machines without Arial, so the page looks the same wherever it is made.

Today this header declares paintPage and paintPicture, which draw on whatever paint device they get. The printing code converts a PrintFont through a private toQFont that asks only for the named family. Where Arial is missing, Qt substitutes some other face and the widths change, so text in the layout drifts. I want a PDF to come from the same painting code as a printout. So I'm declaring pdfPage, which takes the same paint callback the printer path uses and returns the bytes of one borderless A4 page. It returns an empty array on failure, and the caller reports that and writes nothing. Keeping it as bytes instead of a path keeps file writing in one place and makes it easy to test.

I'm also moving the font conversion out as printFont. It falls back to Liberation Sans and Arimo, which have Arial's widths. The form widget can then share it, so screen and page match. pdfPage needs the QByteArray include here. A test should render the invoice to PDF, read back where each word lands, and check the positions against the layout.